Tests that answer a modal dialog through the helper that waits for the next modal leave that helper polling after the test ends. If the expected dialog never opens, the watcher keeps running into later tests and may act on a dialog that belongs to someone else. A failure then shows up far from its cause. It also leaks a timer. Each answer should be tied to the test that asked for it: active only while that test runs, and gone when it finishes, so one test cannot disturb another.

Today WhenModalOpens allocates a bare QTimer with no parent. It polls every 5 ms for QApplication::activeModalWidget() and skips message boxes. On the first real modal it stops the timer, schedules deleteLater, and runs the action. Cleanup therefore depends on a dialog actually appearing. If a test bails out early, say on a failed QVERIFY before the command that opens the dialog, or if the dialog never shows, the timer keeps firing for the rest of the process. It then answers whatever modal turns up next, which could be the language dialog in a startup test or a file dialog elsewhere. The result is a confusing failure in an unrelated test, and the timer is never freed.

I want ownership to sit with the caller. WhenModalOpens will return a std::unique_ptr<QTimer> and be marked [[nodiscard]], so a caller that drops the result gets a warning instead of a silent watcher. The timeout lambda captures the raw pointer and only stops the timer, with no deleteLater. Destruction is left to the owner, so the timer never deletes itself while the owner still holds it. I could parent the timer to the dialog's parent or add a give-up timeout, but neither limits it to the test's lifetime. A scoped owner does, and it costs one local per call.

In this file every call site binds the result to a const local that lives until the end of the test function. That outlasts the exec() the action answers. russianSwitchSurvivesMenuRebuild has two watchers in one scope, so they need distinct names. I number them answer1 through answer5 across the file rather than inventing descriptive names. The header needs <memory> and a forward declaration of QTimer. Other callers of the helper, such as the startup test that now rejects the language dialog explicitly, must hold the result too. I still need to check the whole project for any caller that ignores it.

To pin this down, the existing dialog-answering tests have to keep passing with the scoped watchers. The compiler's nodiscard warning then guards against new callers that forget to hold the result.